The key-material loader and parser are the odd ones out in the crypto code. They report failure through a boolean plus a caller-supplied error string, where the rest of the project uses its common result type. The CKeyMaterial fields are also camelCase while the surrounding code is snake_case. Callers have to juggle a separate error string, and a missing file cannot be told apart from other faults by its error number. I want both functions to report through the shared result type, with the failure text kept as it is now and the system error number available. I also want the fields renamed to snake_case.

Today ParseKeyMaterial and LoadKeyMaterial return bool and write a message into an errorText out-parameter. The parser clears the material first. It checks each entry in kEntries with CheckValue, then checks that both card selections keep upper-case hex digits under their masks. If any step finds a fault, it clears the material again and copies the fault into errorText. The fault texts name the entry, never its value. The seven CKeyMaterial members use camelCase names, and those names appear in kEntries, in Clear and ClearLoginMaterial, in the DUKPT base-key code and in the tests.

I'll switch both functions to return Status from platform/Result.h. The parser's exits then become Status::Ok() and Status::Error(fault). I'm not folding the material into the result as a value type. CKeyMaterial deletes its copy constructor on purpose, because it holds secrets that get wiped and should never be duplicated. So it stays an out-parameter that the caller owns, and the header comment will say why. The rule that failure leaves the material empty stays, and so does the rule that the error text names the fault but never a value.

Renaming the members means updating kEntries, the two clear functions, the CheckCardSelection calls and DukptBuildBaseKey. While I'm in those files I'll convert nearby locals and parameters, such as textName and the hex and key arguments in the DUKPT helpers, so they read consistently. Every caller of the two loaders still needs a look, because each one passes the extra string today and has to read the returned Status instead.

The tests should check that a valid file parses with IsOk() true and that every field comes out verbatim, including with CRLF line ends and with no line end after the last line. For malformed input they should check that IsOk() is false, that ErrorText() contains the expected fault and none of the secret fragments, and that the material is left empty. For a missing file, the error number should be ENOENT and the message should keep its "Key material file … refused: cannot open" wording. The permission-mode cases should still be refused.